When a conversion job goes over the engine's memory limit, the load of the document fails and the user is told the file is damaged or needs a password. The real cause, the memory limit, is never named, and the engine that reached it stays in use for the next job. The CPU time limit also has a problem: whether a failure is blamed on CPU time rests on a guess about what was last sampled, and the signals behave unevenly. Both limits should end the engine, name the limit reached, and leave the next job a fresh engine.

Today the CPU limit is a kernel resource limit. StartEngine gives the engine an RLIMIT_CPU of the configured seconds rounded up plus 60, to cover startup. BeginJob then moves it with prlimit to a soft limit of ceil(current cpu + cpuSeconds) and a hard limit five seconds above that. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. LimitReached cannot ask a dead process anything, so it guesses: it reports CpuTime when cpuSeen_ minus cpuAtJobStart_ is at least cpuSeconds minus 1. That one-second slack covers the rounding and the sampling lag. It also means a job that merely came close to the limit and failed for another reason gets blamed on CPU time. What the engine does on SIGXCPU is outside our control, and the resource limit counts the whole life of the process, not the job.

I want the watchdog to own this instead. Sample already reads cpu and vsize for the engine. When cpu - cpuAtJobStart_ reaches limits.cpuSeconds, it can call process.KillGroup() and set a flag, cpuEnded_. BeginJob clears the flag, and LimitReached reports CpuTime only when the flag is set. The answer then rests on what we did, not on an estimate. The flag must be atomic like cpuSeen_ and vsizePeak_, because Sample runs on the watchdog thread. The !cpuEnded_ guard keeps the kill from being sent twice. Both RLIMIT_CPU settings go away: the startup allowance in StartEngine and the prlimit in BeginJob. The other limits stay, RLIMIT_AS for memory and RLIMIT_FSIZE for file size. One cost is that a job can now run past its limit by up to one sampling interval. I think that is fine, since the allowance is counted per job anyway.

Memory is the other gap. Under RLIMIT_AS the engine does not die; its allocations fail, and loadComponentFromURL returns no document. LoadHiddenReadOnly then goes on to the password checks and, after those, to the damaged-file message. Before those checks, if no document came back and LimitReached says Memory (vsizePeak_ at or above 80% of the limit), I kill the engine and throw through ThrowEngineEnded with "opening the " + noun. The engine is killed so that the next job does not inherit a half-broken process. StoreDocumentAs has the same pattern in its own load and needs the same check, naming the input path.

There are edge cases. A document that genuinely fails to load in an engine already near 80% will now be reported as a memory problem. I accept that, because at that size the allocation failure is the likely cause. The check order matters: memory comes before the password check.

The test should cover both limits in one loop: a CPU case with 1 second and a memory case with 600 MB. The big document is opened through TMyWord and CopyPagePicture(9999) is called. The test checks that the message names the limit and that engine.Alive() is false. For CPU only, it also checks that the next conversion succeeds on a fresh engine, since at 600 MB a new engine probably could not open anything either.